A single data file in a command-line batch can only be run from inside run_batch, which also needs a real disk and worker threads. That makes it impossible to check that the batch path writes and ends like the dialogue for the same file and count. It also cannot be checked that the batch reports only failures, each on a line naming its file. That path should be callable on its own with a given file system.

Today the worker lambda in run_batch does the per-file work itself. It builds a MemorySink, wraps it in a LabelledSink prefixed "vantrel: FILE:", gives a Console an empty MemorySource for replies, and calls run_file against a DiskFileSystem. It then appends the sink's text to the shared reports under the lock. None of that can be reached without planning a whole batch and spawning threads on real disk files.

I'll pull that per-file body out into a function declared in the header. It takes FileNames, nval, a textio::FileSystem& and a std::string log to append to, and returns the FileRun. Because the FileSystem comes in as a parameter, a memory file system works. The worker then passes its fresh local string and adds it to the reports as before. The header now needs cstdint, string, naming.h, run.h and files.h, and the .cpp can drop its own copies of naming.h, run.h and files.h. The fuzz harness should pin down three things. The batch status and the .jul and .gap outputs match the dialogue's for the same body and count. The log is empty exactly when the status is kExitOk. Every log line ends in a newline and starts with "vantrel: in/st90.all.tmp: ".